The file that holds the media-controls commands has grown too large. It mixes what a person does (`cc`, `lock`, `tap`, `tree` and the rest) with every `cc.*`, `lock.*`, `panel.*` and `actions.*` state line, and the `tree` command is one long inline block. It also can't reach the current-timer page's new extend button: `tap` has no name for it and `help tap` doesn't list it. I want `tap extend` to work like the other bottom buttons and show up in the listing, with the actions kept apart from what the state dump reports. Every command's behaviour and every state line's output should stay as they are now.

Right now `addMediaControlsCommands` does everything. It registers the `device next-up` and `device colour-tweak` switches, the person actions (`cc`, `lock`, `tap`, `touch`, `pick`, `scroll`, `screen`), and `tree`, written as an inline lambda. At the end it calls `addStateLines`, which supplies every media-controls state line. Those lines pull in helpers used nowhere else: `formatFrame`, `quotedText`, `iconState`, `visibility`, `namedControl` and `hexColour`. They also need their own includes, such as the transport stack, next-up controller, image view, label, `<cmath>` and `<cstdio>`. Since the current-timer page is getting an extend button beside Back and Cancel, this is a good time to split the file.

I'll move the state lines into their own file, MediaControlsStateLines.cpp, and give them a separate entry point, `addMediaControlsStateLines`. It goes in `kCommandGroups` directly after `addMediaControlsCommands`. With that placement the lines probably register in the same spot as when they were called at the end of the commands group, so the state dump's order should stay put. I still need to check that `StateDump` ordering depends only on the order of `provide` calls. The bodies move over unchanged, including `panel.buttons` still keying off "cancel" and `actions.checked` listing its four checkboxes. Once they're gone, this file can drop `<cmath>`, `<cstdio>`, the `CGRect` using-declaration and the springboard/uikit headers only the state lines used. It keeps `UIColor`, which `colourFrom` still needs for the colour tweak.

I could leave `addStateLines` in this file and just move the commands out. But the header comment already describes this file as "what a person does", and the state lines are the bigger, separate half, so they're the part to move. Inside this file I'll split registration into `addDeviceSwitchCommands` and `addPersonActionCommands`, and move `tree` into `printTree` with a small `treeRoot`. `treeRoot` returns a reference and throws on the same two bad inputs: "there is no panel yet" and "expected cc, lock or panel, not …". Returning a reference removes the nullable `root`. The module's content view and the lock screen's view come from smart pointers today (the old code calls `.get()`), so dereferencing them is fine. The panel is a raw pointer from `TweakInspection`, so the null check stays there. The option parsing and the `--visible` tagging loop carry over as they are, and the help text for `tree` keeps the same words.

For the extend button, `kControlNames` gets "extend" between "cancel" and "mode", because `help tap` lists names in that order and the button sits with the bottom buttons. `tap` resolves names through the tweak's described controls. Whether `TweakInspection` already reports the extend button under that name is something I still need to check; if it doesn't, the name in the list will just fail to match. The `--visible` tree tags every described control as `tap NAME`, so once the control is described, `[tap extend]` should appear on its own.

One edge case: the current-timer page can hide its bottom buttons. When it does, `tap` must refuse `extend` the same way it refuses `cancel` or `back`, since `tap` only takes controls on screen. `isShown` already walks the ancestors for hidden or transparent views, so no special handling should be needed.

Tests should check four things. First, `help tap` lists "extend" in its new position. Second, `tap extend` works when the current-timer page is up and fails when the bottom buttons are hidden. Third, `tree panel --visible` tags the button. Fourth, the full state dump for an existing scenario matches the previous output line for line, which is what shows the move changed nothing.